With C-sharpening (ISHARP 2), a long sounding plus its NUM_SPLIT sublayers and the trailer can overrun a station's 200 entries. Today such a station is not sharpened even when its kept points alone would fit, because the points the sharpening dropped still take up entries. A station that is not sharpened also keeps its unsharpened sounding in the output, which a file could show as a result. The wanted behaviour: sharpen whenever the kept points fit, with each time still matching its point. A station that cannot be sharpened should be all fill. The interface comment has to describe this exactly.

Today a C-sharpened row is NUM_SPLIT sublayers followed by one entry per input point. A dropped point holds -999.25. The trailer after them holds the index of the first point used and the number of passes. When the entries past the last kept point do not fit, the profile stops at that last kept point. A station is refused outright when NUM_SPLIT plus the position of the last kept point plus one exceeds 200. So the limit depends on where the last kept point sits, not on how many points are kept. A long sounding with 8 or 10 sublayers fails even though most of its entries are dropped fill. A refused station also keeps its sounding as it was, so its unsharpened values sit in COND_OUT as if they were the result.

I plan to have SHARP_CS report a layout rather than a bare boolean. When NPTS + NUM_SPLIT + 1 does not fit, the dropped points are left out. The kept points then follow the sublayers in depth order, and the layout records which input point each one came from. The caller needs that mapping because TIM_OUT is per point and must move the same way. The kept_from indices rise, so a forward copy inside the row is correct. The trailer index becomes 1 and NTOT_OUT becomes NUM_SPLIT plus the number of kept points. I prefer this to cutting the sounding short, because cutting would lose kept layers. The one real failure left is NUM_SPLIT + kept + 1 > 200. In that case leave_unsharpened should fill entries 1..npts in both COND_OUT and DEP_OUT. It should write the 0-pass trailer only when npts < 200, and count the station in NCSFAIL.

The header comment for NUM_SPLIT and NTOT_OUT has to say all of this, including how times line up with entries and what 20 passes means. Tests should run NUM_SPLIT 1, 8 and 10 on the long halfspace sounding. They should check that the 8 and 10 cases do get compacted, that the trailer index is 1, that the pass counts are between 1 and 3, that the conductivities are close to the halfspace value, and that each kept point carries the time of the point it came from.